The Windows tests for the vylpack archiver are flaky or fail outright under Wine. When a test runs several child programs one after another, each run reopens the same output file. Wine can release an ended child's handles a little later than the child ends, so the next run cannot open that file.

Separately, the --ntfs capture test assumes the system lists a file's named streams. Wine does not list them. It keeps a stream as a separate file named "a.txt:s", so the plain archive also contains the stream's data and the test fails.

The tests should pass both on real Windows and under Wine, and still check what --ntfs really adds.

Right now runProgram always creates the same file, path("out.txt"), with CREATE_ALWAYS and only FILE_SHARE_READ. It makes that handle inheritable and hands it to the child as its output. On Windows the child's handles are gone once the child has ended. Under Wine the release can come a little later. The next call then finds "out.txt" still held for writing, and the sharing mode refuses a second writer. CreateFileA's result is never checked, so an INVALID_HANDLE_VALUE would go straight into STARTUPINFO and the run would fail in a confusing way.

I could retry the open in a loop with sleeps, but that adds timing guesses to a test. It is simpler to give each run a file of its own. I'll keep a runs_ counter on the fixture, which starts at 0 for each test, and name the file "out" plus the incremented count plus ".txt". I'll also add FILE_SHARE_WRITE as extra slack. If the open still fails, runProgram returns -1 so the assertion shows a clear failure. The later read of the output presumably goes through outPath, so it picks up the new name. Nothing else depends on the literal "out.txt", but that is worth a quick look.

The second problem is NtfsCaptureStoresSecurityAndStreams. It expects the plain archive to lack "stream data" and the --ntfs archive to hold it inside an "STM" record. Wine keeps the stream ":s" as a separate directory entry named "a.txt:s". A normal directory walk picks it up, so both archives hold it as an ordinary file, and FindFirstStreamW reports no named stream. The ACL part is still valid everywhere, because Wine accepts SetFileSecurity.

I'd rather not hard-code a check for Wine. I'll ask the system directly with a small helper, systemListsStreams. It calls FindFirstStreamW with FindStreamInfoStandard and returns true only if some stream name differs from "::$DATA". If the call returns INVALID_HANDLE_VALUE, which is also what happens when the file has no streams or the API is unsupported, the helper returns false. The test then branches on what the platform actually does rather than on a guess about it.

The assertions that hold everywhere are: the --ntfs archive contains "stream data" and "ACL", and the plain archive does not contain "ACL". When streams are listed, the plain archive must lack "stream data" and the --ntfs archive must contain "STM". When they are not listed, the plain archive must contain "stream data", which confirms the Wine behaviour the test comment now describes. The "t ntfs.vyl" integrity check and the extraction part of the test stay as they are.

One edge case is an output file that lingers between tests. The root directory is probably per test, and CREATE_ALWAYS truncates anyway, so reusing a number is harmless. A GUI test elsewhere also waits for a caption, "Exemple traduit", which now comes from the script's title. That is a separate adjustment made alongside this one, not something these changes rely on.